The test sources have drifted from the project's formatting style. Some long expectation lines and signatures are wrapped by hand where the formatter would wrap them another way, and aligned table rows carry extra padding. The goal is to bring these files in line with the formatter's output so the formatting check passes and real edits stay readable in review, with no change in behaviour.

In the entity tree test, the EXPECT_EQ in EntitiesGoUnderTheirLayersCaptionedByKind puts Nodes() and the opening of the NodeList on the first line and wraps the rest under it. The formatter would rather break after EXPECT_EQ's first argument and put the parenthesised NodeList on its own continuation line, aligned under it. The same thing happens to the Log expectation in the program test. That file also has a HandleEvent override that now fits on one line. The KindOf table has one space too many in its column alignment. These are all pure layout problems. The strings stay the same and so does the order of nodes, so the assertions compare exactly what they did before.

I am not refactoring or renaming anything, because this is a formatting-only pass. Mixing in logic would make it harder to review. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no further differences in these files. I should still run the formatter over the rest of the tree to catch any other files that have drifted.